An account that signs in with a mail provider (OAuth2) can only use the program's own built-in client registration. Users who want to register their own installed-application client with the provider need a per-account place to store its id and secret. The secret is optional, since only some providers issue one. Leaving both empty keeps the program's own registration.

The accounts table (cuentasColumns) already records in AUTENTICACION which provider an account signs in with. Nothing records whose client registration to present to that provider. I am adding two nullable columns beside it. OAUTH_CLIENT_ID is VARCHAR(200), because provider client ids can be long. OAUTH_CLIENT_SECRET is VARCHAR(100) and stays empty for providers that hand out no secret. An empty id means the program's own registration is used. I keep the values on the account row rather than in some global setting because the registration is tied to that account's provider. The sign-in box can read them by column name alongside AUTENTICACION.

Existing databases need the columns too. So the same two definitions, with matching types and lengths, go into cuentasAdditions, which probably drives adding missing columns when an older store is upgraded. Tests should check two things. A fresh store and an upgraded one should both end up with the columns, nullable. An empty id should fall back to the built-in client. The sign-in code that chooses the client still needs a look.